A real (single-channel) convolution block only takes the real-transform path when a pre-summed result of its older products is already waiting. The first block, and any block after a stretch of silence, has no such sum because there is nothing older to add. Those blocks are needlessly pushed onto the slower general path. They should take the real path as well, with the same output. A bridged engine should keep taking its blocks as they are queued rather than having them grabbed early. Per-block cost should stay even, without a jump at start-up or when sound resumes.

Right now `RealBlockReady` demands that `m_pending[d]` is keyed to `pos` and mirrored, on top of the FFT size checks and `Mirrored(d, f)`. The pending sum only exists when older blocks contributed something. So block zero, or any block whose older ring slots are all silent, fails the check even though the sum it lacks would be zero. `ProcessRealBlock` already copes with a missing sum: when `Finish` returns null it collects the older terms itself, so no new computation path is needed. I only need to widen the readiness test. The block is ready if the sum is there or if there are no older terms at all.

For "no older terms" I could reuse `CollectTerms(..., false, 1, ...) == 0`, which is what `BridgeReady` does today. But that fills `m_term_inputs` and `m_term_impulses` just to get a count, and doing it from a const readiness query is wrong. Instead I'll add a read-only `HasOlderTerms` helper. It walks j from 1 to below `BlockCount()` and returns true if the impulse block flag is 2 or more while the ring slot `(pos - j + blocks) % blocks` is nonzero. `BridgeReady` should switch to it too, so both places agree on what "nothing older" means. I should still check that this condition matches exactly what `CollectTerms` counts with those arguments, or the two could disagree.

The new branch no longer implies spreading is on. Before, a mirrored pending sum probably only appeared with spreading active. So I'm gating `RealBlockReady` on `m_spread` explicitly, so that turning spreading off still keeps blocks off this path. The early take in `StepPending` is also affected: a lone channel can now be ready for the next block far more often, including with no sum ahead. A bridged engine takes its blocks as they are queued, so a pre-take there would likely compete with the bridge. I'll exclude it with `!m_bridge_on`.

Tests should pin down several cases:
- With spreading on, the first block after reset and a block after silence take the real path, and the output equals the reference convolution.
- A block with one audible older slot against a flagged impulse block is not ready until its sum arrives.
- With spreading off, the real path is never taken.
- A bridged single-channel engine never sets `m_pre_pos` early.
- `BridgeReady` behaves as before on first and post-silence blocks.